The Ral2 key settings dialog judges every value by its own rules, even values the user never touched. If the printer reports a Bluetooth PIN that is not four characters, a print-stop position outside the limits, or an empty SSID, the user cannot press Set at all. Values the printer supplied should go back exactly as read. Only values the user changed should be checked.

Partly filled addresses should be refused with a message that names the field. Blank addresses should be left alone. A printer that answers no key at all should produce the plain read error.

Today `checksPass` applies four tests to whatever the controls hold:
- the Bluetooth PIN must trim to four characters;
- the print stop must be a whole number within ±`PrintStopLimit`;
- the SSID in "cmbWifiSTA_WifiName" must not be empty, whatever Wi-Fi mode is chosen;
- each written text must survive a round trip through the code page.

Reading decodes only whole replies (`reply.IsWhole` then `DecodeKeyValue`). Writing trims text fields before `EncodeKeyValue`. So a value the printer itself reported can block the whole Set, and even an untouched value is re-encoded rather than echoed. That re-encoding is the root cause: the dialog cannot tell a value it was given from one the user typed.

The codec layer now keeps what was read. `ShowKeyReply` records the reply on the control, and `KeptAsRead` says whether the control still shows it. `EncodeKeyValue` on an unchanged control gives back the bytes read, cut or padded to the field's write length. I will route `readInto` and the anti-stick read through `ShowKeyReply`. I will also add `changed(key)` and `textOf(key)` helpers, and gate each check on `changed`. The trimming in `write` has to go: the encoder gives back the read bytes untouched for a kept value and probably handles trimming for a changed one. I could have kept a shown-text map the way the Dov3E dialog used to, but that compares only strings. The recorded reply covers combos and byte-exact write-back too, and the Dov3E dialog is moving to the same helper.

The SSID check should follow the mode. With "STA" chosen it checks `StationSsid`, otherwise `AccessPointSsid`. With no mode chosen at all it checks nothing, since no SSID goes out then.

Addresses change in two ways. `AddressAfterExit` currently turns a blank edit into "0"; it will go through `ApplyExitRange` with 0–255, which probably bounds each octet instead. The checks then cover every address actually written, which `addressesWritten` collects:
- the Ethernet three, when DHCP is "OFF";
- the Wi-Fi ones for the chosen mode, when `WifiAddressesEnabled`.

If such an address is changed, not all blank, and `EncodeKeyValue` refuses it, I show "FormParaSet_Ral2_msgBadAddress" with the group page and the label name filled in. The label's trailing colon, ASCII or full-width, is chopped off by the `nameOfLabel` helper, which the code-page message can share. The comment in `writeWifi` should then say that a blank address is left alone.

Reading needs one more rule. I will track `answered_`, set in `read` whenever `reply.result > 0` and reset in `FormShow`. If nothing answered, `ReadParam` sets `readError`, so the user sees "_Err_ReadData" unless the port failure already stopped the read. The anti-stick info box should only appear when something else did answer. Otherwise a silent printer would show two boxes. I also want the print-stop edit's leave handler to keep a read value as typed and clamp only a changed one, through a `PrintStopWhenLeft` beside `PrintToStopAfterExit`.

Tests should cover the following:
- a printer reporting an out-of-range stop or a three-character PIN is written back byte for byte, with no error box;
- editing that stop to an out-of-range value is refused;
- a half-filled IP is refused with the named message;
- a blank IP produces no write of that key;
- the SSID check follows AP versus STA;
- a printer answering nothing shows only the read error;
- the key-field tests pin the read-bytes-versus-own-encoding split.